The aquarium view's start-up and frame are hard to follow. Random numbers get drawn inside member constructors, and the scene reads a global settings object it finds on its own. The goal is a view whose start-up and per-tick work read as explicit ordered steps, with every random draw at a visible place, and a scene that is handed its settings. The test fixtures that build a laid-out tank must keep working against that shape.

Today the fixture in this file builds its layout by calling layout->BuildScene(host, kTank), which makes the layout depend on a host interface. It then constructs CSceneDrawing from SceneSources alone, so the scene probably reaches for g_settings by itself. In the view, layout building moves into start-up steps that the view runs in order, and the view no longer implements ISceneLayoutHost. Because of that, the floor host takes over the build. I'll change the call to host.BuildScene(*layout, kTank), and CSceneDrawing takes its settings explicitly as CSceneDrawing(g_settings, s).

The fixture still passes g_settings. Its destructor still clears g_settings, so state doesn't leak between tests. The same two call sites change in the plant test and in the standalone plant renderer. The existing LayoutPlantsDrawEveryKind test should keep pinning down that every plant kind still draws after a build done through the host.